The banner's usage entry, both its icon and its caption link, should show the program's usage notes in the shared input box titled "疑点说明". The notes must be read-only, so the user cannot take them for something to edit, and the entry must not open anything else. Line breaks, including blank lines, must survive as written. The main window can close while that box is still up, so closing the window must also end the box cleanly rather than leave a modal dialog behind.

The banner has two ways into the usage item: `OnBannerButtonClick` with `usageIcon`, and `OnBannerLinkPressed` with `usageCaption`. What each does today still needs a look. The goal is that both go through the same path. That path reads `CoreGlobals::usageNotes`, shows the text in `GlobalInputBox()` with the window text "疑点说明", and sets the rich edit part to read-only. The box is modal, so the handler returns only once the box closes. A test has to close it from inside: a `QTimer::singleShot` bound to a local `QObject` reads the title, `RichEditGetText` and `RichEditIsReadOnly` from `box.Parts().text`, then calls `InputBoxCloseWithoutAsking`. Binding the timer to a local context object, not to qApp, keeps a leftover timer from firing into a later test. The spark input box tests are moving to the same pattern.

The banner test runs both entry points in one loop and expects the same title, the exact text, and read-only for each. I use notes with "\r\n\r\n" in them, so a dropped or collapsed empty line fails the check. The new `SplitAtSeparator` test, which keeps empty parts, fits with this. Reusing the global input box avoids adding a second dialog type.

Because the box is modal and global, closing the main window while it is open could leave it running. `OnMainWindowClose` should check `GlobalInputBox().HasWindow()` and call `InputBoxCloseWithoutAsking`, so it asks no confirmation during shutdown. A main window test should open `InputBoxShow` and close the window from a timer. It should expect the show call to return 0, `TopWindowClose` to succeed, and the global box to have no window afterwards.